The duplicate finder's state is spread across the library store as about a dozen separate getters, setters and change signals. These cover the result groups, whether a search is running, its phase, progress, current file, candidate/processed/total counts, the section's own selection and focus, and the search roots. A search step that changes several of these fires a burst of signals, and listeners can see a half-updated search in between. I want the duplicate search handled as one value with one change notification. A workspace save should be requested only when the search roots actually change, not on every progress tick or selection change.

Today the store declares a nested `DuplicateSearchPhase` enum (registered with `Q_ENUM`) and keeps each piece of duplicate-finder state in its own member. Each one has its own setter and signal: `m_duplicateGroups`, `m_isSearchingDuplicates`, `m_duplicateScanPhase`, `m_duplicateScanProgress`, `m_duplicateScanCurrentFile`, the three count fields, `m_duplicateSelectedTrackIDs`, `m_duplicateFocusedTrackID` and `m_duplicateSearchRoots`. Most are generated by `BRIVELLO_PUBLISHED_SETTER` and publish without saving. `setDuplicateSearchRoots` is the exception: it emits `duplicateSearchRootsChanged` and always calls `scheduleWorkspaceSave()`. `m_duplicateTracks` is separate and keeps its own setter and signal.

This is awkward because a scan tick changes phase, progress, current file and counts together. That means several emissions, and a listener that reacts to one of them may read a mix of old and new fields. Callers like the key handler also reach into two accessors to answer one question about the duplicates section. I'd rather treat the whole thing as a single value type, kept in its own header (`library/DuplicateSearchState.h`) so the key handler and tests can include it without dragging the store in. The store then exposes `duplicateSearch()` by const reference, `setDuplicateSearch(DuplicateSearchState)` by value, and one `duplicateSearchChanged` signal. Callers do read–modify–write: copy the state, change the fields they care about, and set it back. That gives one atomic publish.

I considered keeping the individual setters and adding a batching mechanism instead. That keeps all the boilerplate and still leaves listeners connected to many signals. A single struct is simpler and matches how the data is actually produced. The cost is that every set emits one signal even when only the selection moved. The setter doesn't compare the whole state, so it emits even if nothing changed. That seems fine for a view that rereads everything anyway.

The save rule needs care. Only the roots are persisted, so the setter compares `state.roots` against the current `m_duplicateSearch.roots` before moving the new state in. It then schedules a save only when they differ. The comparison must happen before the move, or it compares against moved-from data. One consequence is that setting identical roots no longer triggers a save, unlike the old roots setter. Moving the phase enum out of the class also drops the store's `Q_ENUM` registration. The new header probably needs its own registration if anything prints or binds the phase by name; that still needs a look.

Everything that used the removed accessors has to move over. In the key handler, `selectAll` for the duplicates tab currently reads `duplicateGroups()` and calls `setDuplicateSelectedTrackIDs`. It will read `duplicateSearch().groups` and write the selection back through the struct. `commandTargets` should fall back from the struct's selection to its focused track. The duplicate scan driver, the duplicates view, and workspace load/save probably read or write these fields too and need the same conversion. The macro-generated setters for the removed fields go away.

Tests should pin down a few behaviours. Ctrl+A in the duplicates tab selects exactly the grouped track IDs and leaves the library selection alone. Trash on the duplicates tab acts on the section's own selection set through the struct, and undo restores it. It would also be worth asserting that changing only selection or progress does not schedule a workspace save, while changing the roots does.